Opening a very large folder catalogue (around a hundred thousand folders) takes much more memory than it should while the folder tree is built. Every folder keeps its own copy of its picture path, even though a catalogue names only a handful of pictures. The lookup from folder id to tree node also costs far more than the ids need. Building the tree should use much less memory, and the result must be exactly the same: the same nodes under the same parents, the same images, the same start page expanded, and rows without an inserted parent still left out.

Today BuildFolderTree reads the catalogue row by row and turns each row into a COutLookItem. Placeholders in each distinct picture text are replaced only once, through pictureOfText and pictures, but item->Image is then assigned pictures[found->second]. Each item so probably ends up with its own string holding the same few paths. Alongside the items I keep nodePicture, a vector of picture indices. After the image list is built I copy it into a second vector, nodeImages. The insertion loop then resolves parents through an unordered_map<int, HTREEITEM>, reserved to the item count. For a hundred thousand folders, that hash map's nodes and buckets cost several times what the handles themselves take.

For the pictures, I keep a vector of SharedText next to pictures, one entry per distinct text, and give each item the shared entry. The items then share the path and stop holding copies, which probably depends on Image accepting a SharedText; I still need to check that type. Once reading is done, pictureOfText and the local shared vector are no longer needed, so I clear them before the image list is built. The items keep their own references, so the texts stay alive as long as SharedText is reference-counted, and that is worth confirming. The pictures array has to stay, because CreateFolderImageList reads it.

The two index vectors become one. nodeImages first records each node's place in pictures. After CreateFolderImageList fills pictureImages, I overwrite each entry in place with its image, keeping the existing fallback of -1 when the index is beyond pictureImages. A node gets exactly one push in the same callback that adds its item, so the old bounds check in the loop is no longer needed. That only holds if m_items is empty when reading starts, and I need to confirm it is cleared beforehand.

For the id lookup, I could simply reserve the map better, but its per-entry overhead stays. Ids are the table's keys and are normally counted up from 1, so a plain vector of HTREEITEM indexed by id is far smaller. I scan for the largest id and use the vector only when largestId is at most 4 * count + 1024. That way one stray huge id cannot force an enormous allocation. Otherwise everything goes to the map, as before.

The edge cases need care. Negative ids always go to the map, even in dense mode. A lookup for a parent id past the vector's end returns null instead of indexing out of range. When every id is zero or below, largestId stays 0 and the vector has a single slot. A duplicate id overwrites its slot, just as nodes[item->ID] = node did, so the node entered last still wins. Parents are still looked up only when ParentId > 0, and a missing or not-yet-inserted parent still skips the row. The start page is still expanded when i == startPage.

Tests should build catalogues with dense ids, with one very large id that forces the map, with negative ids, with a parent that sorts after its child, with a missing parent and with duplicate ids. In each case they should check the tree shape and that every node's image matches what the old mapping gave. They should also check that items with the same picture text hold the same replaced path. Separately, the other-file work on pooled tree nodes and row strings that keep their room between rows deserves its own checks.